The open dialog does not let users pick a CUE sheet. A disc image that comes as a .cue plus .bin pair can only be reached by selecting the .bin, and a .cue file is not listed under the catch-all first filter. Selecting "Game (USA).cue" should be accepted and routed to the same command as a .bin, and the first filter should include *.cue.

Right now open_file_filters builds the first "every input" pattern from "*.iml" plus one extension per format row that has commands. A row can only contribute its single extension, so *.bin is there but *.cue cannot be. Giving a CUE sheet its own format row would probably also give it its own dialog filter and its own command list. A .cue really opens through the BIN path. So I want the BIN row to carry a list of further extensions it accepts, also_opens. The loop appends each of those right after the row's main extension, and rows without commands are still skipped, now with continue instead of an if. That puts *.cue directly after *.bin in the combined string. The filter count stays at 8 and the labels at positions 5 to 7 stay as they are, because the per-row filter loop still walks the same rows.

Beyond the filter code, the BIN row needs also_opens filled in, and whatever maps a picked file to its commands must probably look at also_opens too. The tests should check that "Game (USA).cue" (spaces, parentheses, lowercase extension) resolves to {1021}, like "x.Bin". They should also check the exact pattern string "*.iml;*.iso;*.bin;*.cue;*.dax;*.cso;*.zso;*.chd".